Changing a subfolder's mode so that it can be read again has to be reported for both the parent folder and the subfolder, including when the subfolder is not watched, as happens when it could not be read before. Until it is reported, the newly readable subfolder's contents are never listed. Barring a subfolder and changing the root's own mode must keep reporting as they do today.

Today `take` gets the event's `mask` as well as its info records. For each record it reports the folder that the handle resolves to. If the name is empty or ".", it also reports that folder's parent. If instead the record names an entry and the mask has both `FAN_ONDIR` and `FAN_ATTRIB`, it reports the named subfolder as `folder + name + '/'`. So finding the subfolder depends on the event arriving through the parent with the child's name, and on a mask that holds every merged bit of the event, not only the bits that belong to this record. A chmod on a subfolder that was never watched, because it could not be read, seems a likely place for that assumption to go wrong.

I want to rely on one rule instead. A folder's own change (its mode, or its dates) arrives with the folder's own handle and the name ".". Reporting that folder and `ParentOf(folder)` then covers both listings, and `take` no longer needs the mask, so I drop that parameter and the argument `readEvents` passes. What I still need to check is whether the marks are set so that such self events really arrive for a subfolder that is not watched. That probably means a filesystem or parent mark that reports directory events on the folder itself. The test must pin down that unwatching `a/sub/` and then running chmod 700 on it reports exactly `a/` and `a/sub/`. The existing cases, chmod 0 on a subfolder and chmod 700 on the root, must keep giving the same results.